A throughput can be set above what the metering zone drags at open discharge. The calculation still runs, and it says nothing about it. Such a rate can only come from a forced feed or a wrong input, so the case is likely nonsense. The user should get a warning, with the code "throughput-above-drag-flow", that names both the throughput and the drag-flow capacity in kg/hr. A rate below the capacity should raise no such warning.

Today AllWarnings returns nothing for invalid input. Otherwise it collects RunWarnings(calculation.state), and for a completed run whose law texts are the material's it adds that material's fitted-range warnings. Nothing compares OutputRate with the screw's conveying limit. extruder::OpenDischargeCapacity(state, 0) already gives the open-discharge capacity, so I'll call it with zero as the second argument, which I take to mean no flight clearance and so no leakage. I'll put this in a separate DragFlowWarning(state) that returns an optional, and append its result right after the run warnings. That way it also fires for runs that are not completed, as long as the input is valid. If the capacity call throws an Error, I return nothing, because a channel the flow cannot be solved in is already explained by other warnings and errors. I write the comparison as !(OutputRate > capacity) || !(capacity > 0) so that NaN or a non-positive capacity produces no warning. The message uses NumberText with one decimal for both figures and points at "input OutputRate".

The header comment for AllWarnings needs updating, and DragFlowWarning should be declared there. The test should work out the drag flow of the default metering channel independently, as 0.5·V_bz·W·H·F_d·ρ_m using the tanh series. It then sets OutputRate at 0.999 and at 1.001 of that value and expects the warning only at 1.001. That pins down both the threshold and the formula.